The brewing plan window ("План варки") needs polish. The planned recipes are listed in recipe order, so the brews that contribute most to the total are buried among minor ones. When nothing is left over, the leftover list is simply empty, which looks broken rather than meaning "nothing remains". The progress text reads awkwardly and should say plainly that no plan better than the bound exists. The window also opens a little cramped, and the stock pane and plan pane should get a sensible initial split. All of this would make the result easier to read at a glance.

Today showPlan walks o.recipes in index order, skipping entries whose times are zero, and adds a row for each one. The order therefore has nothing to do with how much each brew adds to the plan. I want the most valuable brews at the top. I will first collect the indices r with times[r] > 0, keeping the existing bound on both o.recipes.size() and times.size(). Then I will sort them by value times count, descending, and fill the table from that list. I prefer this over sorting through the table widget because the table is rebuilt from scratch each time (setRowCount(0)), so ordering the data before insertion is simpler. I am using std::stable_sort so that brews with equal contributions keep their recipe order and the output stays deterministic. That needs <algorithm>.

The product value * times should be checked for its type. If value is a narrow integer, the multiplication could be done in a small type. It probably matches the std::int64_t used for best and bound, but I still need to look. A test should pin down the descending order, and that ties stay in original index order.

For the leftover list, if nothing was added I will add a single "ничего" item so the empty case reads as deliberate. The progress label switches from "больше %2 не бывает" to "лучше %2 не бывает", joined with a semicolon, and keeps the same arguments. I am raising the default window size from 980×640 to 1000×680. I am also setting the splitter sizes to 340 and 640 so the plan pane starts wider, which matches the existing stretch factor.

Separately, stock parsing gets stricter: parseInt will reject anything except digits with an optional leading minus. That lives in another file but affects which stock files load. A test there should cover stray bytes, a lone minus and a minus that is not at the start.